On a slow machine the demo plays at whatever frame rate the GPU manages. There is no way to trade resolution for speed, and no way to see how each shot performs. I want three command-line options. `--scale` takes a number from 0.25 to 1 and draws the 3D passes at that share of the window's size. `--target-fps` takes a positive rate, and while playing the scale follows it. `--stats` plays once to the end and prints each shot's frame rate and scale. Bad values or combinations that make no sense should be refused clearly, so nobody thinks they got a setting they did not get.

Today `orv::app::parseOptions` has no notion of a render scale, a frame-rate target or a stats run, and `Options` has no fields for them. The renderer, the dev player and the capture path all draw at the window's size. The work touches the options struct, the application's play loop, the dev player, the renderer and the capture tests. Here I pin down the command-line contract in the options tests, and `std::count` there needs `<algorithm>`.

The ranges matter more than the happy path. `--scale` accepts values from 0.25 to 1 inclusive. The test uses 0.2, 1.01, 0, a word and "nan" as rejects. I suspect a plain `strtod` happily reads "nan", and a comparison written as `x < 0.25 || x > 1` lets NaN through. So the parser has to require the value to be inside the range rather than outside the bounds, and "nan" must appear in the test for both options. `--target-fps` must be strictly positive, so 0 and -30 fail, and a missing value fails too. The defaults stay inert: scale 1.0, no target, no stats.

`--stats` plays to the end of the last shot in the window and prints a table. That makes no sense with the dev loop, a capture or a contact sheet, so those combinations are refused. `--target-fps` with a capture is different: it is accepted and ignored. I take this over refusing it because a capture is meant to give the same frames every run, and the capture test checks that the target changes nothing while the scale still applies. The option test only records that the value parses, with a note explaining why.

For every refusal the test should check three things. First, there are no options and the status is 2. Second, stderr holds exactly one line. Third, that line names the offending option: `--stats` for the conflicts, otherwise the option itself. I capture stderr per case and label each failure with the arguments, so a regression points straight at its input.